Starting the current line again, for example after choosing a different bell, should not depend on rebuilding the course from the methods file or on that file's fixed-size tables. The window should keep the line it last built, with its lead ends, so it can restart it and show a line of any size.

Today `resetLine` takes a `RowTable`, a `PieceTable` and a change count. It reads the stage and lead ends from `m_methods[m_methodIndex]`. The built rows exist only as locals inside `buildLine`, so any restart has to rebuild the course. The trace is also tied to the fixed tables, and the lead ends come from whichever method index is current, not from the line actually on screen.

I'll keep the built line on the window: `m_rows` as a `RowBlock`, `m_pieces` as flat bytes, and `m_leadEndOffset`/`m_leadLength` copied at build time. `resetLine` then takes no arguments and uses `m_rows.stage` and `m_rows.changes`. `buildLine` converts the course with `toRowBlock` and codes the pieces on the flat block. It then hands the display work to a new `showLine`, which takes the notation text so it does not depend on a method. `Trace` needs a start overload for the block, and `buildPieces` needs a flat form.

One thing needs a look. `m_rows` is overwritten before `buildPieces` can fail, so a failed build could leave it out of step with the line on screen.

Tests should pin down:
- After a bell change, the trace starts at that bell's place in rounds.
- The grid has `changes + 1` rows.
- The stored lead ends still apply after a restart.